Encrypting a PDF that is already encrypted always fails today: both the file-to-file path and the document path refuse it as already encrypted. Users who hold the owner password want to re-protect such files with new passwords and settings. The refusal should stay when no password is supplied. When one is supplied, failures should come back with distinct codes that say why: the password opens the source only as user, opens it in neither role, or the source's encryption cannot be read.

Right now the facade interface carries only the progress callback as per-run state. The batch run passes an empty password to LoadDocumentFile and folds every password or already-encrypted failure into 406. So nothing can re-protect an encrypted source. I want one setting on the base interface that every operation can read, instead of a new parameter on EncryptFileToFile and EncryptDocument, whose signatures front ends already call. It has to tell "not set" apart from "set to the empty string", because an empty user password is a real way to open a file. A std::optional<WideString> member does that, with a virtual setter so that wrappers such as the interruptible facade can forward the password to the facade they wrap.

Other places need the password too. The direct encryption request and the verify request each need a field for it, and RunFileToFile has to copy it in. I also need new codes 450 to 452, and the batch mapping has to turn a 404 into the wrong-password code when a source password was given. Tests should check that an empty password counts as set. They should also cover a source opened only as user (450), a wrong password (451), and that with no password the source is still refused with 406.